The row-dot loop is slower than it should be on memory-bound matrix-vector work. It walks through consecutive rows kDotRows at a time, so the core only ever streams one contiguous region and keeps too few cache lines in flight. The loop should keep memory busier and fill every output slot exactly as it does today.

Right now dot_rows steps through [begin, end) in groups of kDotRows consecutive rows. It passes type.dot a prefetch distance of kDotRows * row_bytes and writes each result straight into out at r - begin. Every group is one contiguous run of memory. That gives the hardware a single stream to follow, and it stalls on too few outstanding lines. I want each group to take rows that sit about a quarter of the range apart, with q = ceil(span / kDotRows). Group g then reads rows g, g+q, g+2q and so on, and each of those rows prefetches the row right after it, so the prefetch distance becomes row_bytes. The routed-expert gate/up loop gets the same treatment with kQuarter, so the two stay consistent.

The edge cases need care. When span is not a multiple of kDotRows, the later columns run short, so count has to be computed per group by stopping once i reaches span. The final group passes 0 as the prefetch distance so it does not ask for memory outside the range. Results are no longer contiguous, so they go into a local buffer and are scattered to out[g + k*q]. Because the row for slot k is begin + g + k*q, the indices line up. A test should check that out matches a plain per-row dot for many span values, including 1, values below kDotRows, non-multiples, and begin greater than 0.